The address dialog tests simulate a refusing database by creating SQLite triggers that call raise(abort, …), and by dropping those triggers to lift the refusal. That only works against a SQLite file. The suite is now meant to run against a database server as well, so these failure-path tests (failed update, insert and delete on addrs) need a way to make the database refuse a statement, with a chosen message, that works on either backend. Lifting a refusal needs the same. Setup failures must fail the test and not pass silently.

Today editorReportsFailedUpdate and failedAddAndDeleteAreReported call f->db.exec with raw SQLite trigger DDL. They create triggers named refuse, no_insert and no_delete, each doing "select raise(abort, '…')", and the update test later runs "drop trigger refuse" so the save goes through. That syntax is specific to SQLite. A server backend needs a trigger function and different DDL, and its abort text is raised differently. Also, exec's result is ignored here, so a trigger that fails to be created would leave the test checking the wrong thing.

I want the test database helper to own this, through refuse(operation, table, message) and allow(operation, table). Each backend can then build the right mechanism, and the tests only state their intent: refuse update on addrs with "address book is read-only", refuse insert and delete on addrs with their messages, and later allow update again. Both calls return a success flag that I wrap in QVERIFY. Keying allow on operation and table, not on a trigger name, means callers don't need to know how the refusal is named inside. The frmClearLog delete test needs the same treatment for logs.

The assertions stay as they are: the reported message text still has to contain the refusal message, and after allow the save still has to report "Изменения записанны." The helper's refuse and allow still need to be written for both backends. The tests should pin down that the exact message reaches the prompt on either backend, and that allow really restores normal writes.